Ghost pictures take longer to encode than they need to. A ghost picture, for example a converted photo, is usually fully opaque, yet it is still written as PNG with a full alpha channel. That means extra data to compress on every save. Opaque pictures should be encoded without the redundant alpha and should still decode to exactly the same colours. Pictures with real transparency must keep it.

Right now encodeGhostPicture saves the QImage straight into a QBuffer as PNG. It passes quality 80 so that Qt's writer uses zlib level 1. A Format_ARGB32 picture therefore always goes out with four channels, even when every alpha byte is 0xFF. For opaque photos that alpha byte is constant, and it is a quarter of the raw data the compressor has to process. I could call convertToFormat(Format_RGB32), but that copies the whole image. Instead I'll scan the rows once, reading each pixel as a quint32 and checking its top byte. If they are all opaque, I'll wrap the same bits in a non-owning QImage tagged Format_RGB32 and pass in bytesPerLine. That matches the layout exactly, and RGB32 ignores the top byte, so the colours decode back unchanged.

The check only accepts Format_ARGB32. Premultiplied, RGB32 already, or any other format falls through and is saved as before. One translucent pixel anywhere disables the shortcut. The scan exits early on the first non-opaque pixel, so its cost is small next to compression. The view borrows picture's buffer, which is fine because picture outlives the save call. A test should round-trip both an opaque and a partly transparent ARGB32 image through encodeGhostPicture and compare pixels. It should also check that the opaque case decodes without an alpha channel.